Each fact about a device option is written down in several places: how many arguments it takes, where its optional unit word sits, which reason refuses a bad unit, its label, and its accepted spellings. The readers, the option table and the option-check tool each keep their own copy, so they can drift apart without anyone noticing. I want each option described once, with every reader and the check tool taking these facts from that one description. Messages and accepted spellings must stay as they are, for example "C3DBird: Too many args found for Reset at line 12.".

Right now each reader in the device options hard-codes its own limits. port and reset call countIn(1, 1). position calls countIn(3, 4) and then unitScale(4, invalidString, ...). reconnect calls countIn(1, 1). The rules table pairs each spelling with a label that carries its own trailing "at line " text. Both "port" and "serialport" are listed, each with "SerialPort at line ". The transform readers do the same with their own numbers and pass invalidUnit for the sensor unit word. The plug-in check keeps a separate list of the four length options and accepts either reason as a refusal of a unit word. So a change to one option's unit reason has to be made in more than one place.

I'll put each option's row in a shared catalogue. A row holds its spellings, its label without the line text, leastArgs and mostArgs, its unit words, and its unitReason. An OptionLine then carries the row, not a bare label. countFits checks the row's own counts, and unitScale takes the unit word from the row's last argument and reports with the row's reason. The owner's table shrinks to (topic, reader) pairs, and readOptions is handed the owner's rows. I could instead keep labels in the rules table and only pass counts along, but then the check tool would still need its own list. With a catalogue, the check tool can look an option up by name and compare the problem against that option's unitReason directly.

Some edge cases need care. "serialport" must stay a spelling of the single port row, with label "SerialPort". The report now adds " at line ", so labels must lose that suffix or it will be doubled. Position's unit reason must stay invalidString, and the sensor offset's must stay invalidUnit. In sensorEntry, the loose countIn(1, ~0u) still has to come before trackerId, so a bad ID on a short line is still reported as a bad ID. The port range check on the number as written does not change.

Tests should pin exact message text for too many and too few arguments on each device option. They should check that "serialport" is still accepted, and that a bad unit word on position gives the same reason as before. They should also check that the check tool still recognises unit-word refusals only for options that take units.